Two gaps in the launcher. On POSIX, a SIGTERM, SIGHUP or Ctrl+C that arrives while the launcher is still probing Java versions does not end the launch cleanly: the running probe, and whatever it spawned, can be left behind, and the launcher does not exit with the signal's code. On Windows, the launcher cannot report when a child VM is not in the job that ends it with the launcher.

Today the header offers a child's launch error but says nothing about the job. The Windows side assigns the child to a kill-on-close job and silently ignores both a failed job creation and a failed AssignProcessToJobObject, as on Windows 7 with its refused nested jobs. I want a jobError accessor carrying the Win32 code, 0 when the child is in the job, so callers can trace it. On POSIX it always returns 0.

For signals, InterruptsLeftToChild currently ignores SIGINT along with SIGQUIT while a child shares the terminal. That keeps a probe's terminal interrupt from ending the launch. So I declare watchForEnd, stopWatchingForEnd, endRequested and watchingForEnd. From watchForEnd on, SIGTERM, SIGHUP and SIGINT (those not already ignored) kill the probe's process group, and the signal is recorded so the launcher exits with 128 plus its number. No further child starts. The signals go back to their earlier dispositions before the VM is created in-process. If creation fails, the watch resumes so the search can go on. Windows gets no-op stubs. Tests should pin down the exit code, a probe group that has been killed, and that the earlier dispositions come back.